When korvella is run from a console, a failed file is reported only as "Failed <path>", with no cause given. A run that finds nothing to convert prints nothing and only returns exit code 1. There is also no way to ask the console for usage help. The console should say why each file failed, in the same words the list's Details column uses. It should say plainly when there is nothing to convert. It should print the usage in the console, with no window opening, when asked with /?, -h or --help in any case, and exit with code 0. Console users need this to tell what happened without opening the program.

At present the console companion test covering a real run expects a failed row's line to end right after the source path. It expects no output lines at all for "nothing to convert", only "code=1". The report line builder, RowReportLine, drops the details of a failed row. The rows are gaining a Details column that holds the cause, such as "not a video or audio file, or damaged", "the disk is full" or "it has no sound". So the console line should carry that same text in brackets whatever the row's end. This keeps one source of wording and avoids a separate console-only message set. The empty run should also name itself with a "Nothing to convert" line, because a bare exit code tells a person at the prompt nothing.

For usage, I want a test that runs the distributed build through CmdRun with each of "/?", "-h" and "--HELP". The upper-case spelling pins down that matching ignores case. The test should check that the output holds the synopsis line "korvella /AUTOMATE [/EXIT] file or folder ...". It should also hold the exit code description "3 the output folder is missing." and end with "code=0". Since the run must end by itself, the test also shows that no window stays open waiting. The existing real-run test keeps its structure; only the expected lines for the failure and empty cases change. The argument parsing and the console printing of usage still need a look to make sure help takes priority over other switches.